Loading an older preset into an instance whose newer parameters have been changed leaves those parameters as they were. The preset should sound as it did when it was saved, for example bringing back the classic bank. Saving has two problems. The dialog opens on a bare folder with no suggested name. If the user types a name without the extension, the save can silently overwrite an existing preset that the dialog never asked about. Preset reading, saving and folder listing should also work with folder and file names that are not plain ASCII, on every platform.

Today `loadState` waits for the audio thread to leave, then applies every value the parsed state carries through `setParameter`. Anything the state lacks keeps the instance's current value. That was harmless while the parameter set stayed fixed. Now some parameters have chunk ids at or above `kFirstAddedChunkId`, and an older preset cannot contain them. If the user turned such a parameter away from its initial value, loading an old preset leaves it there, and the preset no longer sounds as saved. After applying the stored values, I will walk `kParameterRows`. Each added row whose tag does not appear in `parsed.values` gets set to `row.initial`. Rows below the first added id are left alone, so older parameters behave exactly as before. I am also placing `engine_.assertAudioHeldOut()` at the start and end of the section that runs while `loadingFlag` is set, so a debug build catches any path that reaches here while audio is still processing.

Saving with an empty path currently seeds the chooser with `presetSaveFolder()` and writes whatever comes back. I want the dialog to suggest a file named after the current program. A program name can arrive from a host holding anything. I will replace '/' with '-' and fall back to "preset" when the name is empty, ".", or "..", so the suggestion is always a file name inside the save folder.

The overwrite problem comes from how the answer is used. The dialog's overwrite confirmation covers only the name the user actually typed. When `withExtension` has to append the preset extension, the resulting file is one the dialog never asked about. If that file already exists, I refuse the save. A message names the product and the existing preset's title, and explains how to replace it or keep both. When the answer already had the extension, the path is unchanged and the dialog's own confirmation stands. The existence test uses `symlink_status`, so a dangling link also counts as something that is already there. I am putting this in a separate entry point rather than inside `savePresetFile`. That way any caller holding a typed answer gets the same check, and an explicit path keeps writing directly.

Paths are UTF-8 strings throughout. However, `std::filesystem` calls taking a `std::string` probably interpret it in the native narrow encoding on some platforms, so non-ASCII folders break. Every filesystem touch here except the `savePresetAs` existence check will go through `platform::fsPath`, and results will come back through `platform::utf8Path`. That covers `readFileStart`, the default-preset existence check, and the file-size check. `listPresets` will use `platform::listFolder` and build each entry path from the base folder. Symlinked folders are still skipped, and files are still matched on the preset extension. The `savePresetAs` existence check is still passed the raw string rather than going through `platform::fsPath`, so it needs the same treatment.

The rest is follow-up from changes elsewhere. `messages_` becomes a reference, so calls switch from `->` to `.`. `writeChunk` reads tempo through `engine_.tempo()` and sample rate with `relaxedLoad`. The header-length comparison uses a `std::size_t` constant, with an explicit cast of the non-negative count, to avoid a signed/unsigned mismatch.

Tests should pin down four things. First, an older state loaded over an instance with an added parameter moved off its initial value brings that parameter back to its initial value, while a state that stores it keeps the stored value. Second, saving "name" when "name.<ext>" exists leaves the file untouched and returns false. Third, the suggestion for program names containing '/', empty, ".", or ".." stays a plain file name. Fourth, listing and loading work under a non-ASCII folder.